When the program moves the mouse pointer itself, the windowing layer answers with a motion event at the new spot, and the backend passes that on as if the user had moved the mouse. The clearest case is a frame that shows the pointer again after a hidden, relative-mode frame: the pointer goes back to where the logical cursor was, and the game receives a spurious mouse movement. Warps the program makes should not arrive as mouse input. Real user movement must still come through as before.

Today SetCursorPos warps the pointer with SDL_WarpMouseInWindow whenever we are not in relative mode and the window has focus. LeaveRelative does the same to bring the pointer back to cursor_. SDL then posts an SDL_MOUSEMOTION event for the warp. HandleEvent cannot tell that event from real movement, so the sink receives mouse motion the user never made. Both warp sites have the same code, so I move it into one helper, WarpPointer. It converts with LogicalToWindow, warps, and records where the pointer went in window pixels. The header then needs the declaration and a small PendingWarp member.

In HandleEvent, when not relative, a motion event whose position exactly equals the recorded warp target is swallowed and the pending marker is cleared. I match on the target position rather than dropping the next motion event outright, because the user may really move the mouse first, and that event must survive. A warp might also produce no event at all, for example when the pointer is already at that pixel or the platform ignores the request. So the marker must not stay armed forever, or it could eat a later genuine move that happens to land on that pixel. PumpEvents therefore counts pumps and drops the marker after more than three without a match. A newer warp simply overwrites the older record.

The test should give the window focus and drain any old input. It then hides the pointer, sets the cursor to 300,200, shows it again across two Presents, and pumps a few times. It expects no mouse events and GetCursorPos still at 300,200.